The examples README has a "Results of the runs" table, with one row per example input giving the largest deflection and its depth, the largest moment and its depth, and the anchor tendon forces. Nothing checks those numbers against what the program actually produces. When the solver or the examples change, the table can silently drift and mislead readers. I want the test suite to fail whenever any example's README row no longer matches its run, with numbers rounded to four significant figures and English results shown in kip and kip-ft. That keeps the documentation honest.

The test file already runs every example through ExampleRun and inspects the JSON document and the CSVs. It has readFile, exampleNames and KESTRO_EXAMPLES_DIR to locate the examples. Nothing ties the hand-written README table to those runs, so the table is only as current as the last time someone copied numbers into it. The fix is a test that rebuilds each row from the run's JSON and compares it with the README text. I prefer that to generating the README, because it keeps the prose editable while still catching stale numbers.

To rebuild a row I use the last envelope in document["envelopes"] and its "largest" deflection and moment, each with a value and a depth. I take units from the problem that the envelope's last stage points to. Stage numbers are probably one-based, so the index is stage minus one. English output is in lb and lb-in, which read badly in a table, so I scale moments by 1/12000 to kip-ft and anchor tendon forces by 1e-3 to kip. SI values are left as they are. The moment carries the units' "basis" text. When the envelope covers more than one stage, the row also names the problem holding the largest moment. Anchors come from the last problem's checks.anchors. They are listed as "number: force unit" separated by commas, or "none" when the list is empty.

The numbers go through snprintf with %.4g, so I need <cstdio>. That matches how a person writes four significant figures, but %.4g drops trailing zeros and switches to exponent notation for very small or very large values. The README has to follow exactly the same rules, and I will check its rows for that. If an exponent shows up, the test will make it obvious.

The test finds the "## Results of the runs" heading and asserts that it exists. For each example it then looks for the first "| `name.dat` |" after the heading and compares the text from there to the end of that line. SCOPED_TRACE names the failing example. A missing row is an assertion failure, since there is nothing to compare. The README rows will probably need updating to the exact generated text, including the spacing and the "problem N" suffix on staged examples.